Text pasted from a PDF often arrives with accents as a separate combining mark after the letter. In free practice, such a paste should become whole letters like é, ê and ç before anything else. Nothing should be offered for replacement, and the learner should be able to finish the text by typing the usual accented keys without errors.

In free mode the paste button takes the clipboard text. "e" followed by a combining acute is two code points, and a keyboard never produces that pair. The engine probably expects the keystroke "e" and then a lone accent that no key can type. The replacement offer probably also flags the lone accent as something to swap. So the paste path needs to compose the text to its precomposed form first, ahead of the offer of replacements. The lesson import path seems to need the same treatment, and doing it in one shared spot is probably better than patching each caller. The CRLF in the pasted text should still collapse to a single space, as it does now.

The test pastes "L'e\u0301te\u0301,\r\nla fe\u0302te du garc\u0327on." into a free Practice. It checks that fake_prompts.shown stays empty and that the engine text equals the composed sentence. It then types that sentence with é, ê and ç. It pins down that the engine finishes with zero errors and that the result frame is visible.